The frame reader only reads ahead after the caller hands it a spare buffer through a separate call. The run loop is moving to keep raw stream frames in a ring. Reading ahead should follow from simply asking for the next frame, with no separate hand-over step to forget or mistime.

Today the reader thread can only fill ahead_ once lend() has swapped a caller's buffer in and set lent_. So the caller has to call lend() at the right moment, and every frame costs an extra lock and wake-up. That fits poorly with a loop that now holds several stream frames at once. next() already swaps the caller's frame with ahead_, so the caller's old buffer lands in the slot anyway. I can set lent_ and notify right there, and the old buffer takes the frame after. For the first frame, start_thread sets lent_ before the thread exists, so the thread fills a buffer of its own with no race.

The lend() case of a stream that has already ended is still covered. next() returns result_ before swapping, so the caller keeps its buffer. I still need to check a few things. next() must hold lock_ when it touches lent_. A failed thread start leaves lent_ set, so the plain read path must ignore it. And every caller of lend() has to go. A test should check that frames arrive in order with no aliased buffers, and that end of stream and errors are reported and stay reported.